The file list state marks a "no files" placeholder by setting a string tag to "X", and it marks the Other filter with an integer, CategoryFilterActive, whose values are -1, 0 and 1. Both are magic values that callers compare against, sometimes through the Marked constant. I want clear boolean state for "the list shows only the placeholder" and "the Other filter is on", so the code and the tests say what they mean.

Right now FileListState::fileTreeTag is cleared when real files are listed and set to "X" when ShowNoFiles puts in the placeholder. Several callers read it: ApplyFind compares it with QLatin1String("X"), sizeStatistics and FileTreeThumbnails compare it with u"X", and the marking code compares it with Marked. Going through Marked ties "the list is empty" to the marker used for ticked nodes, which is easy to misread. CategoryFilterActive, with 1, 0 and -1, plays the same role for the Other filter. I'll replace these with showsPlaceholder and otherFilterActive as plain bools. I won't keep the string and add helper functions, because a bool leaves no value to compare wrongly.

BuildGroupsFromList1 and ShowBasketInFileList set showsPlaceholder to false, and ShowNoFiles probably has to set it to true. The filtered reader has to read otherFilterActive, and I still need to check what meaning the 0 and -1 values carried there. The basket, folder listing, filter, find, drag and loading tests should assert the bool after real listings, empty listings and empty categories.